The simulator (ktsim) can only run live as a terminal. There is no way to get a ready-made collection file from it. Now that the ktd commands accept site files and floors, we need test data for a floor without walking a building. The simulator should be able to write one walk along its scenario's track to a collection file and exit. The walk's floor, point spacing and start time should be selectable, and the same inputs should give the same file each time.

Right now main parses --seed and --print-scenario, applies the seed to the scenario, and then sets up signal handling and runs the interactive simulator. I'm adding an early path before the sigaction setup: when --walk-out is given, generate a walk and write it, then return 0, or print "ktsim: " plus the error and return 1. The simulation work itself goes in a separate sim/SimulatedWalk unit. WalkFloor builds the walk from the scenario and a WalkRequest, and WriteWalk writes it. main only parses options into a WalkRequest. I'm not pushing that logic into Simulator, because the live loop has timing and terminal concerns that a file writer doesn't need.

Reproducibility drives two choices. The walk's seed comes from scenario.seed, and it is copied after any --seed override, so --seed affects the walk too. startUtc is fixed at 1767268800 (2026-01-01 12:00 UTC) rather than the current time, so repeated runs match byte for byte. --walk-spacing is checked with CLI::PositiveNumber so a zero or negative spacing can't reach the walker. Level defaults to 0 and spacing to 2; those defaults probably need checking against WalkRequest's field initialisers. Tests should pin down that two runs with the same options produce identical files, that changing the seed changes the readings, and that an unwritable path exits with 1.